When a user names a specific file in the selection and extraction gets nothing from it, the job usually finishes with no word about that file. Only a file that cannot be opened is reported. A named text file or a JPEG simply vanishes from the results, and the user cannot tell why. Every named file that yields nothing should appear among the failures with the reason. Files met while walking a folder should still be skipped quietly.

CollectCandidates tests every file in parallel. For files without a JPEG extension, it sets isCandidate from probe_has_jpeg_preview. A separate unreadable flag is set only when the file is not a candidate, was named directly (selectedFile), and CanOpen fails. That flag becomes a kUnreadable failure. Two other cases produce nothing. A named file that opens but holds no preview, such as notes.txt, is silent. A named file with a JPEG extension is never probed and never checked, so it is silent too, and so is a named file that does not exist but ends in .jpg.

I plan to replace the byte flag with an optional FailureReason per file. For any non-candidate that was named directly, I pick the most basic reason first. The order is: cannot open gives kUnreadable, then a JPEG extension gives kJpegFile, otherwise kNotRaw. Checking openability first means a missing gone.jpg is reported as unreadable, not as a JPEG. I considered skipping JPEG-named files before the selection check as today, but then those files would stay silent, which is the gap itself. The enum needs the two new values, and FailureReasonText needs text for them so they reach the user.

The test should keep the folder-only run with zero failures. It should then name notes.txt, the folder, photo.jpg and gone.jpg, and expect exactly three failures in selection order: kNotRaw for notes.txt (check its path too), kJpegFile, then kUnreadable. The job should still complete, scan nothing, and leave no output folder. It should run with one worker and with three, traced per run, so that the order holds under parallel probing.